Only one editor window test file can write a PNG snapshot of a component to the window snapshots folder for a person to look at. Other editor tests, such as the preset dialog ones, cannot do the same without copying that code. The snapshot writer should be shared by every test built on the common editor fixture.

Right now this test file keeps two helpers in its anonymous namespace. snapshotFile makes sure the KAVOR_WINDOW_SNAPSHOT_DIR folder exists and returns a child file. writeSnapshot renders the component's local bounds, deletes the old file, opens a FileOutputStream, asserts that it opened, and expects the PNG write to succeed. Because the namespace is file-local, no other suite can reach the helpers. Copying them into another file would let the two copies drift apart, so I'm moving the writer into the shared editor test fixture as a static member.

Making it static means it needs no fixture state. ASSERT_TRUE still works there because the function returns void. snapshotFile has no other callers, so I'll fold it into the writer. The existing TEST_F (EditorWindowTest, …) bodies should resolve the unqualified call to the fixture member. That only holds if EditorWindowTest derives from the fixture, which I still need to check. The snapshot tests that already exist should keep producing the same files.